The main window builds all four File-menu dialogs (open and save, for presets and for units) while it starts. Each dialog lists and inspects its folder as soon as it is built, so every start pays for that work even when no file is ever opened or saved. Each dialog should be built only when the user first asks for it, and kept after that. Each should still start in the same folder the dialogs share today.

Today buildFileDialogs creates m_odOpenPreset, m_sdSavePreset, m_odOpenUnit and m_sdSaveUnit together from a small table. The open dialogs are plain QFileDialogs set to Qt's own dialog for an existing file. The save dialogs are SaveFileDialogs. Each gets its object name, name filter and default suffix. Because a QFileDialog lists its directory as soon as it exists, that cost lands on start-up. I want a single fileDialog(kind) that builds one dialog on demand from the same table, caches it in a four-slot array, and returns the cached one after that. The four public getters go away, since callers should go through the askers. I will probably need to check that nothing else still calls them.

One catch is the folder. Built together, all four started in the same folder. Built later, Qt opens a new dialog wherever another was last used. So I remember the folder of the first dialog built and set it on every later one. The tests should pin this down. No QFileDialog child may exist before first use. Asking twice must show the same single instance. After one dialog is used in another folder, the others must still open in the original start folder.